Some long commands run without any dialog of their own, so there is nowhere to show their progress or offer a way to stop them. They need a small standalone window that shows a line of text above the usual progress panel. It should block the rest of the program while the command runs, and it should not be closable until the command finishes.

Today TProgressPanel is a QFrame that gets embedded in an existing dialog. It tracks busy and stop-request state, and its event filter swallows Escape key presses while it is attached. That works for commands that already have a dialog. A command launched with no dialog has no host for the panel. I don't want to build a one-off dialog at each call site, so I am adding a small QDialog subclass, TProgressWindow. It holds a QLabel for the text and a TProgressPanel, laid out vertically with a fixed size, and it is application-modal so the rest of the program stays blocked.

begin() starts the panel, shows the window, and processes events once so the window appears before the work starts. end() stops the panel and hides the window. Closing has to be refused while the panel is busy. Overriding done() covers accept, reject, and Escape. A test should check that done() does nothing while the panel is busy, that it closes the window after end(), and that the window has the application modality set in the constructor.